Parsing a transform list goes quadratic on some inputs. A long value with many function openings like "scale(" or "translate(" and no ")" after them makes every attempt scan to the end of the text. Pathological or hostile SVGs can therefore stall the parser. Results must stay exactly the same as the current leftmost pattern search, but the time should grow linearly with the length of the value.

Right now parse_transform_list walks pos forward one character at a time and calls match_function_at at each position. When a name and its "(" match, that function runs text.find(')', i + 1) to find the closing paren. If no ")" follows, every such opening triggers a full scan to the end, and a string made of nothing but repeated "rotate(" costs work proportional to the square of its length. The other scanners in this area that use the same rescanning shape, the brace matching and keyframes removal, get the same kind of treatment, so this file should follow along.

My fix is to let the caller own a cached position of the next ")". It starts as text.find(')') in parse_transform_list and is passed by reference into match_function_at. Because pos only increases and i is always past pos, the cache goes stale only when it lies before i + 1, and only then do I search again from i + 1. The cached value is still the first ")" at or after i + 1, since there was no ")" between the earlier search start and the cached position. A cached npos stays npos, which is correct because no later position can have a ")" either. After a successful match the next i + 1 lies past the old close, so the cache refreshes on its own. A test should pin down two things. First, a very long run of unclosed function openings parses quickly and gives the identity matrix. Second, mixed inputs, including ")" that appear before later openings and well-formed lists, give the same matrices as before.